The status recorder's error messages, shown when the record file cannot be created or a write to it fails, are hard-coded Czech strings. Translators cannot reach them, so they stay Czech even after the rest of the driver UI has been localized. They should go through Qt's translation system like the other user-facing driver text.

StatusRecorder::start and StatusRecorder::writeLine build their error text with QStringLiteral, filling in the native path and m_file.errorString() with arg. lupdate never sees those literals, so no translation entry exists for them. The same sweep is under way across the driver code: the definition reader and writer, the plot and the dialog. StatusRecorder is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kemrul::StatusHistory", and keep the Czech source text. That needs the QCoreApplication include.

The placeholders %1 and %2 stay in the translatable string, so translators can reorder the path and the reason. The arg calls and the stop/return-false flow stay as they are. The error is still passed back to StatusPlot, which shows it in stopRecording. A test should check that, with no translator installed, both messages still come out exactly as the current Czech text with the native path and the error string filled in. The .ts files probably need regenerating so the new context shows up.